The source scanner spends much of its time rejecting candidate lines one by one. For each one it runs the quick "no keyword" check inside its own loop, and most of that cost is mispredicted branches. The line index should stop returning lines that the quick check already rules out. Scanning gets faster, and which lines get classified stays the same.

Today the line index hands scanSourceBytes every line whose first two non-blank bytes match a leading pair. The scanner then skips blanks and, when eight bytes are available, calls isNoKeywordLine before classifyLine. It does this for each hit, one at a time, as it meets them. The branch on each answer depends on the text, so it mispredicts often. I want the index itself to drop those hits. For a whole chunk of 64-byte blocks, the hits get listed first and then tested in one loop that clears mask bits with no text-dependent branch. Putting the check in the cursor, and not keeping a tighter loop in the scanner, means every caller gets the filtering. The header contract must then say that a returned pair line also passes the quick no when the window holds eight bytes from p.

There are edge cases. A hit closer than eight bytes to the window's end is kept, so the classifier decides it. findPlain needs the same condition so both paths agree. Once this is in place, the scanner's own skip becomes redundant and can go. Tests should pin down three things: a pair like "End If" with eight or more bytes in the window from its start is now passed over; "End Interface" is still returned; and a line with fewer than eight bytes left is still returned for the classifier.